Some list views need their add dialog to behave differently from the edit dialog. When adding, a range of rows should start unchecked, every value should start blank, and certain rows should be hidden until the dialog closes. The edit dialog still shows every row. Some lists also present a scalar group as a single row. The catalogue cannot express either case today. `qsxctl describe` should report the add-dialog behaviour. The catalogue tests should accept these views, and the header the tests expect from a list should match the columns the list view actually shows.

The catalogue test checks every entry today. `entriesAreSound` only lets a list page be `MVT_FMV` or `MVT_UMV`. A list that shows a scalar group as one row (`SVT_SV`) would fail, even though editors already use that kind. `adjustmentsAreSound` switches over every `KvViewStep`. Once the enum gains a step for the add dialog, that switch needs a case for it, or the step goes unchecked. `everyViewReadsFromTheSwitch` builds the expected header by asking `list.IsShownColumn(i)` for each variable. That is not what the list view lays out. A `ColumnsFromRows` page rebuilds its columns from the rows and gives the last two a width of zero. A header built from `IsShownColumn` can therefore disagree with what the window shows.

The new step carries a first and last row to uncheck and a set of rows to hide while the dialog is open. The hidden rows are packed as a bitmask in `value2`, so a constexpr helper can take them as a variadic list. The runner will hook `beforeAdd` and `afterAdd` on the list panel: it unchecks the range, clears the values and hides the rows, then shows those rows again afterwards. `KvDescribeView` prints the step as `adddialog FIRST LAST` followed by one field per hidden row. The bitmask limits the hidden rows to rows 0 to 31, and the decoding helper only walks that range.

In `adjustmentsAreSound` I check that the step sits on a list page with a status row, since the add dialog only exists there. I also check `0 <= row <= value < count`, and that every hidden row is below the page's row count. I decode the hidden rows with the same helper the describer and the runner use, so the test reads the mask exactly as they do. In `describe` I build a small list page from the existing port rows with `KvAddDialogStep(3, 7, 4, 5, 6)`. That test then pins the exact line `adjust\tadddialog\t3\t7\t4\t5\t6\n`, so the hidden rows come out in ascending order after the range.

For the header, I would rather not re-implement the column logic inside the test. I take the columns from the same functions the list view sizes them with: `KvRowOrderColumns(list, 2)` when the page has a `ColumnsFromRows` step, `KvListColumns(list)` otherwise. I skip any column marked hidden, meaning zero width. That needs the `snmp/KvListColumns.h` include. The expected header then follows what a user sees. The rows that the header comparison reads probably need the same `shown` indices, and since they are built from the same vector they stay consistent.

The entry check keeps two rules. Editors remain limited to `SVT_SV` and `MVT_SV`. Any page of kind `SVT_SV` or `MVT_SV` still needs zero index columns, so a scalar-group list is held to the no-index rule. The new menu span for the LLDP part of Layer 2 is added to `KvViewCatalogue`, so these checks cover those views automatically.